In the design tests, almost every test repeats the same three steps: it writes the problem text to ristal.dat, writes a nearly empty dose.fun, and runs the program in a child process on the dose model. Only the problem and, now and then, the model setup differ between tests. The repetition hides what each test is actually about, and any change to how a design run is prepared has to be made in many places. I want each test to state only what makes it different, with no change in what the tests check.

Today each design test builds its own run. It creates a TempDir, writes the problem's text to "ristal.dat" and a single newline to "dose.fun", then calls run_in_child with a lambda that sets up the model. In half of these tests that lambda is just a call to dose_model(). One test passes dose_model(true) to get the idle parameter. Others call dose_model() and then adjust fake_model(), for example setting nfmod or replacing fn. The setup text differs only in which Problem gets written and which model lambda is used.

I'll add a small helper, run_design. It takes the TempDir, the Problem and the model setup, writes both files, and returns the RunResult from run_in_child. The model argument is a std::function<void()> whose default is a lambda calling dose_model(), so the common case shrinks to run_design(dir, p). That is why the file needs to include <functional>.

I also considered turning TempDir into a fixture, or building the directory inside the helper. I'm keeping the TempDir in the caller because the tests read dir afterwards, through dir.read("dose.res"), so the directory has to outlive the call. Passing the model as a parameter is better than adding a boolean for the idle case, because the constraint and overflow tests need arbitrary setup code and not just a flag.

A std::function taking a capture-less lambda is fine here. The existing call sites already pass the model lambda to run_in_child, and run_design forwards it unchanged. The only thing that moves inside the child is still the model setup, as before. The comment above the helper notes that dose.fun only has to exist, which is why a single newline is enough. Tests whose setup differs from this pattern should be left alone. The test where no design variable stops the run still fits, since it only changes p.ndes, so it can use the helper too.

The helper writes the files in the same order and with the same contents as the inline code it replaces. So status codes, console text and the dose.res reads should come out the same. That includes the exact error message in the test for no design variables.

There is no new behaviour to test. What matters is that every converted test keeps its assertions unchanged and still passes. Whether a test used the default model or a custom lambda has to stay exactly as it was. In particular, the idle-parameter test must still pass dose_model(true) and not fall back to the default.